Some source files no longer match the formatting the project's formatter produces. A condition in the designer form constructor is split across two lines that should be one. The code should be brought back in line so formatting checks pass and later diffs carry no layout noise.

In the TfrxDesignerForm constructor, a loop runs over registry_.objects.Objects(). It adds to the dropAs_ combo box every object whose category is "Barcode" or whose className is "TfrxPictureView", storing the index as item data. The condition is wrapped onto two lines, with the second operand of the || on a continuation line. The formatter now probably wants it joined on one line, since it fits within the configured width. I am joining it and leaving the logic alone: the same two comparisons, the same QLatin1String literals, and the same addItem call with the caption and index. The comment above the brace-less if inside the for stays as it is. Hand-editing a different layout would only drift from the tool again.

This goes along with similar formatter-driven touches elsewhere, such as include ordering and test line wrapping, which I check separately. Nothing here changes behaviour, so no new test is needed. The existing designer tests should still pass, and the formatting check should come back clean on this file.